The method file's reader and writer each keep their own idea of which keys exist, in what order they come, how their numbers are formatted and which blank lines surround them. The writer builds every line by hand from the window, and the reader matches line beginnings in a long chain. The two drift apart easily, and nothing checks that a setting read from a method is written back the same way. I want one shared description of the method keys and settings that both sides follow, so that files saved today stay byte-for-byte as they are.

Today MethodWriter walks the form in a fixed sequence: Layout, Stages, Tables, Results. Each of these formats its own lines straight from the widgets, for example "Inj end:", "RowCount:", "Zero:", "Crop:", "Average:", "DMSO:", "Multiply:" and "ResultGraphs:". The reader's Act matches prefixes such as "Sour", "Inst", "Temp" and "Alig" against those same lines. Escaping is tracked by two flags in the writer. Whenever a key is added or its format changes, three places have to agree: the writer's string building, the reader's prefix chain, and the blank lines that separate entries. Nothing enforces that they do.

My plan is a single ordered key table that marks each entry as either a plain setting or a section, plus a settings structure holding the plain values. MethodSettingsFromForm fills the structure from the window. WriteMethodSetting writes one entry from it, and ReadMethodSetting parses one back, so a setting's format exists in exactly one place. Sections keep their own multi-line code in the writer: the sample grid, time zeros, standards, blank exclusions, ligand and FcColor columns, analytes, result properties, point labels, affinity fits, the percent block, kinetics and kinetic records. Moving those lines into the structure as well would mean copying grids and curve records for nothing. The writer becomes a loop over MethodKeys(). A setting entry goes through WriteMethodSetting and a section entry dispatches to its own routine. A std::set ensures that a section listed under more than one key is written only once. That is probably what happens with older spellings such as "Compounds" next to "Analytes".

Some of the current interleaving needs care. The "Time zero" lines belong after "Align" only when align is on. "Exclude" follows "Blank" only in a blank mode, and "Standards" follows the DMSO settings only when a solvent is set. Each section therefore checks the matching field of the structure. The bound response table has to follow the Bound line directly, so I write it right after the Bound entry when settings_.bound is set. The "Percent calc" block comes out of Affinity and becomes its own section, computing its own any-fit and any-percent test. The fit-control and FitOptions lines leave Kinetics and become settings, which leaves KineticRecords as a separate section. Whether a Source line or a Data file line gets written depends on whether the curves go along, so withData is passed into MethodSettingsFromForm.

The escape retry stays, but the state moves into MethodTextWriter. I rewind the output, switch the writer's escapes on, and set settings_.textEscapes so the escape key gets written as a setting. The time stamp is now taken once into settings_.stamp. Before, LocalTimeText ran on each pass, so the rewritten text part could carry a different time than the first attempt.

On the reader side, Act should dispatch through FindMethodKey instead of its prefix chain. kMaxGridSide goes wherever the row count is now validated. Lookup has to pick the longest key that a line begins with. "DMSOSource" must win over "DMSO", "FitOptions" must win over "Fit", "Stock concentration" must still land on "Stock conc", and "Injection:" must match nothing, because "Inj end" is the only key there.

Tests should pin two things. First, the lookup cases above. Second, for every setting line in the kept sample methods, both text and binary, with and without escaped text, reading the line into a fresh structure and writing it back must reproduce the entry's leading text, the line itself, and exactly what the file holds after it. That checks key spelling, number format and blank lines together. The test should also require that a reasonable number of lines were actually exercised, so a silently empty scan cannot pass.